The test helper that simulates a disk that never answers hands the saver write functions that point straight back at the helper object. A saver's write can still be running on another thread after the test's helper has been destroyed, so it then touches freed memory. Writes should keep alive whatever they use, so a late write is harmless.

Today UnansweringDisk keeps its mutex, condition variable, open flag, written list and entered counter as plain members, and write() returns a lambda that captures this. That lambda locks the mutex, bumps entered, waits until open is true, then appends the content. If a BackgroundSaver still holds or is running that lambda when the test's stack-allocated disk goes out of scope, the lambda is left with a dangling this. A write blocked in the wait is the worst case, because it wakes up and uses members of an object that no longer exists. The fix belongs in the helper: the write must own a share of the state it touches, not borrow it from the test.

I move all the shared fields into a nested State struct held through a std::shared_ptr. write() copies that shared_ptr into the lambda, so any outstanding write keeps the state alive until it finishes. answer() and writtenSoFar() go through the same pointer, and <memory> needs to be included. Tests probably read entered directly, so I keep a member reference named entered that points into the state. The reference is only used while the disk itself is alive, so it does not dangle. A test should destroy the disk while a write is still pending and check that nothing crashes.